The grid's painting events (alignment, cell colour, word wrap, owner-drawn cells, custom cell drawing, and the fixed-cell query) hand their handler a grid it can modify. Painting handlers are only supposed to answer questions about how a cell looks, yet nothing stops one from resizing or otherwise changing the grid while the painter walks over it. The events used during painting should give handlers read-only access to the sender, so such misuse fails to compile. Painting must still hold up if a handler reaches the grid some other way and changes it.

Right now TGridPainter keeps a plain TCellGrid& and raises OnGetAlignment, OnGetCellColor, OnGetWordWrap, OnDrawCell, OnCustomCellDraw and OnIsFixedCell with that non-const grid as the sender. The painter test AHandlerThatResizesTheGridWhilePaintingLeavesThePaintSound leans on this: its alignment handler takes the sender and calls SetColCount(5000) on it, after SetColWidths(8, 62) has given the grid a width list that a count change moves. The comment above that test already says painting events should not change the grid; the types just don't say it.

The underlying need is that the painter reads layout state, such as widths and the selection it reads once per paint, while calling out to user code. A handler that can mutate the grid through the very reference it is handed is an open invitation to invalidate what the painter is holding. Making the sender const turns "should not" into something the compiler enforces for the ordinary case, which is handlers that only use the sender.

I could add a runtime guard instead, a flag set while painting that makes mutators refuse or assert, or have the painter copy what it needs before raising events. Both cost more and only catch the problem at run time. A const sender costs nothing, matches how the header already treats the cell-read event, which gets a const sender, and the painter itself only needs read access, so its grid_ member and constructor become const TCellGrid& as well. The header comment on the events should say that the events consulted during painting get the grid as a const sender.

That ripples: TCellGrid::IsFixedCell passes *this to OnIsFixedCell, so once TIsFixedCellEvent takes a const sender, IsFixedCell can and should become a const member. The painter probably calls it through its const reference, which requires that anyway. Every other painting-path method the painter calls on grid_ has to be const too; I still need to check each call compiles. Every existing handler assigned to these events, in tests and anywhere else in the project, needs its first parameter changed to const TCellGrid&; the grid model test's OnIsFixedCell lambda is one of them, and the rest still need a look.

The edge case that const does not close is a handler that captures the grid by some other route. In the fixture the grid is the member grid_, so the resize test can keep its point by ignoring the sender and calling grid_.SetColCount(5000) directly. That keeps the sanitizer coverage: the paint still must not read memory the resize frees. I'll rewrite its comment to say the sender is const but a handler holding the grid otherwise can still change it. Event argument order is untouched; most events still give the row first, and OnSelectCell, OnGetWordWrap, OnDrawCell, OnCustomCellDraw and OnGetDisplText give the column first.

For tests, the painter fixture's OnGetAlignment and the lambdas in the style-order, word-wrap/alignment and owner-draw tests all switch to const senders while keeping their assertions, so they pin that behaviour is unchanged: alignment raised twice per painted cell, style events in order with the text taking the second answers, custom drawing receiving the cell box and printing false. The resize test pins that the paint survives a mutation through the fixture's grid and that the handler actually ran, with resized ending true.